Views over very large inputs need a slice's positions as first position, step and count rather than a full list. The current description mixes unsigned and signed types, so every caller does its own casting arithmetic. It should be signed throughout, yield the k-th position directly, and match the listing rule exactly.

Today the test checks slice_range against slice_indices. It casts n implicitly, loops a std::size_t k up to r.count and rebuilds each position by hand as r.start plus k times r.step, with casts between size_t and long long. Each caller would have to repeat that mixed-sign arithmetic. I am adding slice_span, which takes a long long n and returns a SliceSpan whose start, step and count are all long long, plus at(k) for the k-th position. The step-0 ValueError stays. A step of LLONG_MIN is folded to -LLONG_MAX so that negating it cannot overflow. Bounds are clamped to [0, n] for positive steps and to [-1, n-1] for negative ones, and the count comes from the distance divided by the step.

The test keeps its comparison against slice_indices for n in 0, 1, 7 and 30 across every slice. Only the calls change: it casts n to long long, uses a signed k and collects r.at(k), so any disagreement at empty, negative or out-of-range bounds shows up. Any other caller of slice_range probably needs a look and may need the same move. The include order in this file also gets alphabetised.